Several source files have drifted from the project's automatic formatting style, and this file is one of them. Some continuation lines are misaligned; for example, the `windDown` parameter of `RunExchangeUntil` sits one column short of the opening parenthesis. One call to `transport::SetRequestDeadline` runs past the line limit, and other statements are broken earlier than they need to be. As a result, a formatter check complains, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file behaves as intended. Only its layout is off. `RunExchangeUntil` has a second parameter line misaligned by one space. Its `RunWithin` call wraps the millisecond argument onto a separate line even though the lambda and that argument fit together on one line. In `WebAccess`, the `transport::Connect` call hangs its arguments under the open parenthesis instead of breaking after the assignment. The `SetRequestDeadline` line overruns the limit, which appears to be 120 columns. The `limits->timedOut` expression is broken in the middle of the parenthesised condition. These look like hand edits that never went through the formatter.

I will apply the formatter's rules as they are, not tweak individual lines to taste. A hand-chosen layout would just be flagged again on the next run. So each construct gets whatever the tool produces. In some places that means joining lines that now fit. In others it means breaking after `=` and indenting the right-hand side by four spaces, or moving trailing arguments onto a continuation aligned with the call's open parenthesis. I leave every token, comment and argument order alone, including the casts and `std::max<std::int64_t>` around `MillisecondsUntil(end)`.

Other files need the same pass, because they share the problem. These are the real transport's `Connect`, `OpenRequest` and deadline computation in `StartTransfer`, the fuzz harness's `WebAccess` call and fake `Connect`, and the scripted test transport's `Record` calls and `Script` field comments. The transport header's constant comments also need realigning, as does a one-line `TextPointer` body and the `ReplaceSubtext` declaration in the text header. Doing them together means the whole tree passes the format check in one go, rather than leaving half the files still flagged.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing unit tests and the fuzz harness build and pass untouched, and that the format check reports no remaining differences for these files. I should also glance over the result to make sure no comment got merged into code or separated from the line it describes, particularly the trailing comments on the `Script` fields and on the transport constants.